The worker still drives its front control by control: it adds combo-box items one at a time, sets and counts them, sets gauge minimum and maximum, and switches the Search and Start buttons itself. The headless host and the test fake each copy that widget bookkeeping, and both keep stubs for calls that mean nothing without a window. The worker should instead report what it knows (the port list, the address list, progress so far, and which stage it is in) and let each front decide how to show it. The test fake must follow, and existing tests should keep reading the same call record.

Today the fake implements the widget-level interface. PortBoxAdd, PortBoxSetText and PortBoxSelectFirst keep a portItems_ list and a text. The AdrBox calls do the same for addresses. PortBoxCount and AdrBoxCount answer from those lists, and DialogTexts returns fixed serial settings. Each call records one short string such as "portbox.add:X", "adrbox.clear", "gauge.max:N" or "search:on", and the tests assert on that sequence. The interface is moving to whole-list and stage calls: SetPorts, SetAddresses(addresses, chooseFirst), SetProgress(done, total), SetStage(WorkerStage), PortText, AddressText, Prompt and SetLineSummary. The fake has to implement that shape.

I want the recorded strings to stay as close as possible to the old ones so that existing expectations keep their meaning. SetPorts records "portbox.add:" for each port, takes the first port as the text when the list is not empty, and then records "portbox.first", as the old three-step sequence did. SetAddresses is harder. The worker probably resends the whole list as it grows, and recording every entry each time would flood the log. So I compare the new list with the stored addresses_ by position and record "adrbox.add:" only where an entry is new or differs. An empty list records "adrbox.clear". After that the stored list is replaced. The text becomes the first address only when chooseFirst is set and the list is not empty; otherwise it becomes empty, and "adrbox.first" is recorded only when chooseFirst is set. The initial adrText_ stays "0". One edge case: if a list shrinks but its remaining prefix is unchanged, no "adrbox.add:" is recorded. I accept that.

SetProgress folds the old maximum and progress calls into one. I record "gauge.max:" only when the total differs from the last one seen, starting from -1 so the first call always reports a total, and then always record "gauge.progress:". "gauge.min" is no longer recorded at all, so any test expecting it has to change. SetStage records "stage:" with a readable name from a table indexed by the enum value. That table must follow the declaration order of WorkerStage exactly: scanning ports, awaiting search, searching, sweeping, device ready, stopped. The stage also decides the buttons. Search is on only in AwaitingSearch and Start only in DeviceReady, and I record "search:on/off" and "start:on/off" only when that state changes from the tracked searchOn_ and startOn_. Both begin false, so an initial ScanningPorts records no button call.

PortText and AddressText keep recording "portbox.text?" and "adrbox.text?". The count queries go away, and so does DialogTexts, which is probably no longer in the interface. The header comment about the recursive mutex now names AddressText. Prompt records as a log line, and SetLineSummary keeps the "label3:" string.

I also add WaitForCallStartingWith. With stage names and address strings, tests often want to wait for a kind of call rather than an exact string. Unlike WaitForCall, it takes no starting index and searches the whole record under the same condition variable.

Tests should check several things: that repeated SetAddresses with a growing list records only the new entries; that an empty list records the clear call; that the address text is the first entry only with chooseFirst; that "gauge.max" appears once per distinct total; and that stage changes produce the Search and Start toggles only on transitions. The headless host and the window core need the same reshaping separately.